Student import from files does not yet handle times of day, and each sheet reader has to turn its raw cells into a table by itself. Times should arrive as time-of-day values. Every sheet-based reader should also apply the same rules for numbers, column names, empty rows and trailing columns, so imports behave the same whatever the file type.

Today the header promises that readers hand back Null, QString, qlonglong, double, QDate, QDateTime or bool. There is no type for a time of day, so a cell holding only a time has nowhere clean to go. One shared helper is NombresColumnas, which trims names and turns an empty one into "F" plus its position. Turning numbers into qlonglong or double, and building a table from a grid of cells, is probably done separately in each reader, and that lets them drift apart. I'll add QTime to the documented value types. I'll also add two shared helpers. ValorNumero gives a qlonglong when the double has no fraction and is exact as a whole number, otherwise a double. TablaDesdeCeldas takes a sheet's cells: the first row names the columns through NombresColumnas, rows without any value are dropped, columns after the last one with a name or a value are cut, and short rows are padded with Null.

Putting these in one place means every workbook reader gets identical rules. It also means one test suite covers them. The workbook readers need to be switched over to the helpers, and they also need to produce QTime for time-only cells. Tests should check several things. For ValorNumero: 3.0 becomes a qlonglong, 3.5 stays a double, and very large values that are not exact whole numbers stay doubles. For TablaDesdeCeldas: an empty header cell becomes "F" plus its position, a fully empty row in the middle is dropped, short rows get Null padding, a column with no name but with data is kept, and the trailing empty columns are removed.